A verified download whose first complete body already matches the expected hash sometimes makes another request to the host that bypasses caches. That extra round trip wastes bandwidth and load. It should only happen when the body that arrived is actually wrong.

The test TheRightFileArrivesThroughResumesAndRestarts runs Download for each row and checks three things: the result is ok, the bytes on disk equal the body, and whether any logged request for /v/resume.jar came back as a 206 matches row.resumed. Nothing checks how many fetches happened or what kind they were. So a second, cache-bypassing request after a correct body goes unnoticed. The host log appears to hold a sixth column, index 5, that is "-" for an ordinary request. I take it to mark a request that asked to get past caches, but I still need to confirm that in the host helper. The fix itself probably belongs in the download path: it should check the hash of the first whole body before it decides to re-ask.

In the test I gather a second flag, askedAgainPastCaches, in the same loop over HostRequests, next to ranged, and expect it to stay false. I guard the check with asked.size() > 5 so that shorter log entries are not misread as cache-bypassing requests. The failure message says the first whole body already had the right hash. This pins the intended behaviour for every row, resumed or restarted alike.